The about-dialog logo test stops at its first failed check. On a machine where the device pixel ratio isn't 2, it reports only that and hides the pixmap size, pixmap ratio and size hint. I want one failure report that shows all four observed values next to the expected ones, so a broken environment or a broken logo can be told apart in one run.

Right now logoFitsInDevicePixels first checks the dialog's devicePixelRatioF with a QVERIFY2 carrying the note "expects QT_SCALE_FACTOR=2". It then runs three separate QCOMPAREs: pixmap size against 800×131, pixmap devicePixelRatio against 2.0, and sizeHint width against 400. Each macro returns on failure, so whatever goes wrong first hides everything after it. I'd rather collect the four observed values into one QVariantList and compare it with the expected list. QTest then prints only the first index at which the lists differ, with the observed and expected values there, and the first slot makes the scale-factor dependency plain without a separate message.

There is a trade-off. The ratio check changes from qFuzzyCompare to an exact QVariant comparison of doubles. With a scale factor of exactly 2 the ratio should be exactly 2.0, so I accept that. I'll also move the body inline into the class, matching the compact style the test helpers are moving toward. The test still needs QT_SCALE_FACTOR=2 in its environment. How that gets set still needs a look, but nothing else has to change.